The Cabrillo editor holds the whole session but only needs the log's state: the log file name and the Cabrillo file name. It should depend on just that narrower log state. This makes it easier to build and test without a full session.

Today TCabrilloEditor keeps a TSession reference in s_ and reaches through it only as s_.Logg. It reads LogFileName to propose the EDI file name. It reads CabrilloFileName to pick the starting folder and to print. After a successful save it writes the chosen path back to CabrilloFileName. Nothing else in the session is touched, yet the header pulls in session/TSession.h. I'll take a TLogg& instead, include state/TLogg.h, and store logg_. The reference stays non-const because of the write-back after a save. This is the same narrowing being applied to the master editor and the ADIF export. Those need several session parts, so they get an inputs struct or extra parameters. Here one reference is enough.

Whoever constructs TCabrilloEditor must now pass the session's Logg, and that call site still needs a look. A test can hand in a bare TLogg with a fake view and dialogs. It should check three things: the EDI save proposes LogFileName with an .edi extension, a successful save updates CabrilloFileName, and printing uses that name.